The test sources and the Windows platform bindings follow no single layout. Include order, where lines wrap, how long lines get, how initializer tables are aligned and whether a switch case shares a line with its return all vary from file to file. Some lines run well past the width the rest of the code keeps to. Every change therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into one consistent, formatter-driven style with no change to what any test checks or how the platform code behaves.

In the trash program test file, the header under test, guard/trash_program.hpp, sits alphabetically among the other guard headers. The processor-name table in FoldsProcessorNames is padded into wider columns than the formatter uses. The expectation in DefaultLocationIsBesideTheGuardsDirectory and the write_file call that builds the fake ELF blob do not match how the formatter lays them out. The other files have the same problem: wrapped WideCharToMultiByte calls, one-line case labels in the processor switch, long EXPECT_EQ arguments and concatenated JSON strings.

I am applying the formatter's rules across the board rather than fixing lines by hand. That keeps the result reproducible and stops the drift from coming back. The header under test moves to the top on its own, followed by a blank line, so it is included first. That also shows whether it compiles on its own. One spot needs care. The bytes "\x7F" and "ELF garbage" have to stay two adjacent literals, because joining them into one would let the hex escape swallow the following hex digits. Once the formatter wraps them they sit on separate lines, and the explicit length of 12 and the 0755 mode stay unchanged. In the Windows bindings, alphabetical sorting puts shellapi.h ahead of windows.h. That order is worth a look, because shellapi.h usually expects the Windows declarations to be in place already, and a Windows build should confirm that it still compiles.

Nothing in this is meant to change behaviour. The test tables, expected strings, environment names and paths keep the same content, only laid out differently. So the check is simple: the whole suite builds and passes exactly as before, on both the POSIX side and the Windows-only translation unit. A second formatter pass should then produce no further edits.